Today the render view queries that render textures rely on are a struct of two function pointers, and that struct starts out empty. When nothing fills it in, the answers are quietly "no camera viewport" and "back buffer viewport unknown". Nothing reports it, and the startup summary of missing engine interfaces does not list it. Render view queries should follow the same installable-interface convention as the other engine services: a named null default that warns once, a way to tell whether the null one is installed, and a line in the not-installed report.

The file keeps a global RenderViewQueries struct. SetRenderViewQueries copies it in, and the free functions GetCurrentCameraViewport and GetBackBufferViewport return false whenever a pointer is null. The render manager fills the struct with free functions. Tests reset it by passing an empty struct. Because of this, a missing installation cannot be told apart from a legitimate "no camera is rendering". The interface-report code cannot ask about it either. The other services already use InstalledImplementation with a Null fallback, so I'll move this one to that shape. It becomes an abstract class with GetName and the two viewport calls. NullRenderViewQueries returns false from both, leaves the rect untouched, and calls LogOnce, which emits one VELTO_WARNING guarded by m_Logged. I also add GetRenderViewQueries, a pointer-taking SetRenderViewQueries where nullptr falls back to null, and IsNullRenderViewQueriesInstalled.

I'm not keeping the function-pointer struct with a default-logging wrapper, because the tests and report want a name and identity checks. The callers in RenderBufferManager::GetTempBuffer and RenderTexture::SetActive have to go through GetRenderViewQueries(). The camera installer becomes a static RenderManagerViewQueries object. The DescribeNullEngineInterfaces listing gains a line for this interface. The test fixture saves and restores the previous install instead of clearing it. Tests should cover three things. First, the null object returns false from both calls in each of two rounds, leaves the rect unchanged, and logs exactly once. Second, installing nullptr restores the null queries. Third, viewport-sized requests work with a class-based camera query.